Writing a picture file always grabs a write block of at least the full default size (1 MiB, per the header comment), even for a tiny image that needs only a few hundred bytes. The block should be sized to what the file can actually need, so small pictures don't pay for a large block.

Today OpenWriteBuffer sets the block size to the larger of atLeast and kWriteBlock. Callers pass only the largest single piece they reserve: a row bound for Targa, a row bound plus 1024 for PCX, the stride or a row bound plus header for bitmaps. So the block never drops below kWriteBlock, and a 16×16 image still allocates the full block through GlobalAlloc. Lowering kWriteBlock itself would cost large files more flushes, and growing the block lazily would complicate reserving room. Instead I give OpenWriteBuffer a second bound, wholeFile, the most the writer can emit. It takes the smaller of wholeFile and kWriteBlock, then still raises that to atLeast, so a reservation always fits in one block.

Every caller has to supply an honest upper bound. For Targa that is the 18-byte header, 768 for the colour map, and height rows of 2·rowBytes+1. For PCX it is the 128-byte header, height times lineBound, and 769 for the palette. For bitfield bitmaps it is imageSize + 66. For run-length bitmaps it is offset + dataBytes. I still need to check that dataBytes really bounds the coded output there. Tests should check four things. A small image gets a block no larger than its whole-file bound. A large image caps at kWriteBlock. atLeast wins when it exceeds both. The written bytes are unchanged.